The sample world's test only covers the root, the sun, the lamp, the trigger and its marker. The sample world is now gaining path content: a walking path spline, a graph with a graph-point node, a cull mask, and a small mesh behind the mask. The world test should prove that these load into the tree in the right sibling order and land in the display grid where expected. It should also confirm the world indexes exactly one graph and one cull mask under their written names. Without this, a loader regression in the path objects would go unnoticed.

Today the world test's TreeText helper only knows five sample names: SampleRoot, SampleSun, SampleLamp, SampleTrigger and SampleMarker. The tree expectation ends with the trigger and its marker child. The display-grid zone query over the square from (-8,-8) to (8,8) expects 2 entries. The sample-world builder now continues the root's brother chain past SampleTrigger, adding SamplePath, then SampleGraphPoint, then SampleHidden. Once that happens, the current test breaks on the tree string and on the display count. It would also say nothing about the new objects. The helper emits indented names only when they match its list, so I have to extend the names array with the three new node names or they will not appear in the text at all.

The tree string I expect now has SamplePath, SampleGraphPoint and SampleHidden at depth one after the trigger's marker. They are siblings of the trigger under the root, not children of it. The builder links them through prevBrother and nextBrother with the root as father.

The display count needs care. The builder registers the path with a sphere of radius 6.5 around (0, 0, 5.5). The graph point is registered with radius 0 at (0, 0, 3). The hidden mesh has a 0.5 sphere. The count has to rise from 2 to 4, with the path and the hidden mesh joining what was there before. The graph point contributes nothing because a radius-0 sphere covers no cell. I'll spell that out in the comment, since someone will otherwise expect 5. I should probably double-check that the hidden mesh's world sphere actually falls inside the queried square. I'll also check that the grid code really treats a zero radius as covering nothing rather than covering the one cell containing its centre. The expected 4 depends on both. The omni and collision expectations stay as they are. The new objects are not lights, and the collision count I keep at 1 with the trigger.

Beyond the grids, the world should name the path objects it owns. I'll assert that GetNbGraphs is 1 and that GetIndGraph(0) is named SampleGraph. I'll assert that GetNbCullMasks is 1 and that GetCullMask(0) is named SampleCullMask. I'll use ASSERT on the counts so a zero count doesn't dereference index 0. I'm not testing the spline's shape or the graph's levels here. Those belong to the path objects' own tests. Whether the mask actually hides SampleHidden in a draw is checked by the end-to-end run and the paths program. This test stays about loading and indexing.

The world-id loop over GetNodeList already covers every node, so the new ones get the 0 check for free. The fuzzer's class list and the script manager's graph-point agents change alongside this. They don't alter what this test asserts, but the sample world must still load without "malformed" messages for both to hold.